Saving the view as an article writes a scratch file named "temp" in the data folder and reads it back to get the article's name from the first line. That is a detour through the disk. It can fail, and it gets in the way of an article actually named "temp". Saving should take the name straight from the text, giving the same name the stored encoding would give, with no scratch file involved.

Today SaveView calls PrintLine to write the view text plus CR LF to DataFolder + kScratchName. It then calls ReadFirstLine, which reads up to the first CR and decodes from GBK, and removes the scratch file before saving. If the write or the read fails, it shows kSaveFailed. The round trip does two things: it stops at the first CR, and it drops any characters that GBK encoding loses, such as U+200B, U+FEFF and variation selectors.

I can get the same name in memory. I take the text up to the first CR, or the whole text if there is none, run it through EncodeGbk and then DecodeGbk, and pass that to NormalizeKey as before. That keeps the dropped characters out of the name.

This takes away the scratch-specific failure path and the ordering dance around a "temp" article. PrintLine and ReadFirstLine then have no callers and can go, along with their declarations. Tests should stop checking for a leftover "temp" file. The failure-step test no longer counts a scratch write. The "temp" test should show that a second save leaves the "temp" article readable.